Some lines in this file run past the project's column limit and don't match the formatter's output, so a format check flags them. Nearby files have the same problem. Rewrap these lines to the formatter's style without changing behaviour, so the tree formats cleanly.

Two statements here run long. One is the writeDefaultNamespace call in package_xml, which has the shared-mime-info namespace URL inline. The other is the assignment of added in give_back_defaults, which nests without_entry around apps.value(kAdded, type).value_or(QString()) and entry_name(). The formatter breaks the first after the opening parenthesis, putting the QStringLiteral on a continuation line. It breaks the second after the equals sign and puts the whole call on the next line. Both are whitespace-only edits. The namespace string, the call order and the later isEmpty check on added all stay exactly as they are.

I am not shortening the URL or splitting the expression into temporaries. That would touch logic just to fix layout, and the aim is output identical to what the formatter produces. The other files get the same kind of rewrap, including realigned trailing comments. No behaviour test is needed. A clean run of the format check, plus the existing tests still passing, is what should confirm this.